When a user forces Qt onto native Wayland with QT_QPA_PLATFORM=wayland but Qt's Wayland platform plugin is not installed, Quillnook fails without a useful explanation. It should carry on through XWayland when an X display is available, and say in one line why it cannot start when there is none. Separately, the session type has to be recognised from XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME". That way GNOME and KDE sessions are identified correctly and hotkey handling can suit each desktop.

SessionEnvironment can already tell a Wayland session apart and build the toolkit overrides, but it has no notion of a forced Wayland platform whose plugin is absent. It also cannot say which desktop is running. I add isGnomeSession() and isKdeSession(). Both split XDG_CURRENT_DESKTOP on colons and match whole entries, so "ubuntu:GNOME" counts as GNOME and "GNOME-Flashback" does not. A substring check would get that wrong. The hotkey setup will use these to prefer KGlobalAccel on Plasma and GNOME's own shortcut settings on GNOME.

For the missing plugin, I keep detection separate from the decision. qtWaylandPluginInstalled() probes the installation. missingWaylandPlugin(bool pluginInstalled) is a pure function of the environment and that flag, so tests can pass either value. It returns nothing when the plugin is present, when QT_QPA_PLATFORM is unset (XWayland is the default then), or when it is a list like "wayland;xcb", since Qt falls back along the list by itself. Otherwise it returns a one-line message and sets canRunThroughXWayland from whether DISPLAY is set. runThroughXWayland() then points both toolkits at X for this process. The startup code still needs to call these before the QGuiApplication is built.

The test should cover these cases. A forced wayland with DISPLAY yields a fallback and a message with no newline. Removing DISPLAY leaves no way to run. An installed plugin, a platform list, or no override yields nothing. The desktop test covers the list form and a near-miss name for GNOME, and a plain match and a different desktop for KDE.